Copying the cursor range of the power chart as CSV freezes the window. The whole range, which can be up to a full history of a million samples, is formatted in one go on the GUI thread, and only then put on the clipboard. While that runs, nothing repaints and the serial port is not served. The copy should finish without stalling the event loop for long, ideally about 20 ms at most per stretch. The chart benchmark should report both the longest stall and the total copy time, so regressions show up.

Today ChartCursors::rangeCsv builds the whole CSV synchronously. It writes the header, reserves about 80 bytes a row, then loops from the range's first sample, calling TelemetryCsv::row for each. MainWindow turns the result into a QString and sets it on the clipboard. With a full history that is one long blocking call. Converting tens of megabytes to a QString also costs time that is wasted when nobody pastes. The copy is moving into a core object, RangeCsv, that formats a slice per event-loop turn and emits finished with the bytes and the row count. ChartCursors then only exposes rangeFirstSample and rangeRows, and MainWindow starts the copy and puts the bytes on the clipboard as text/plain mime data when it finishes.

This benchmark has to measure what the user feels. After the existing redraw and statistics timings, I hide the view so that repaints, which are already measured above, don't count toward the copy's turns. I run a zero-interval QTimer that records the longest gap between its timeouts. Then I start the copy over the cursors' full range and spin processEvents until isRunning goes false. I also report how long start itself takes, since it probably pulls the rows out of the history up front, and that part is a single blocking step. Finally I print the longest turn against the 20 ms goal, along with the rows and total seconds.

The core test should pin down the trickier behaviour. The copy must not finish on the first turn. It must read across the ring's wrap point, at kept-1 and kept. Samples that leave the history mid-copy must still come out correctly. Rows must match TelemetryCsv::row, with elapsed time counted from the first row.